Migration only carries the folders an account's info file lists. Folders that exist as files or directories in the account but are missing from that list are dropped without a word. Before an account's folders are migrated, any such unlisted folders should be found and named in the run output. Depending on the migrate-unlisted setting, they should either be migrated or recorded as left out in the report. Otherwise mail can be lost with no trace.

Today migrateFolders calls mailbox.readFolders into a plain vector of Folder and walks it. If the info file fails, the QLStoreException is logged as "Error: cannot read folder list" and rethrown. Anything on disk that the info file does not name never enters the list. The audit side has the same blind spot, so a migration that misses folders still looks correct. I want one shared reader, readAccountFolders, that both the migration and the audit call with settings_.migrateUnlisted. It returns the listed folders plus the unlisted ones found on disk, and whether those were taken in. I prefer this to adding disk scanning inline here, because the audit needs exactly the same list and the same wording.

The migration can retry after a lost connection, and on a retry migrateFolders runs again. If I am not careful, the unlisted folders would be announced twice and their report rows duplicated. So I only call sayUnlistedFolders and add unlistedFolderRow entries when attempt_ is 0. Rows are added only when the unlisted folders were not taken. The existing error handling around the read stays as it is. Tests should cover disk discovery and the message counting of a found folder.